When a recording is appended to an existing MP3, the old encoder tag frame at the file's start is only turned into a silent frame. Players and tools like ffprobe then guess the length from the first frame's bit rate, which gives a wrong length for VBR files. After an append, the tag should describe the whole stream.

Today FileWriterMP3::end_stream, when appending, calls silence_old_info_frame. That stops the old counts from cutting the file at its old length, but it leaves no tag at all, so decoders fall back to guessing. I want to rewrite the existing tag frame in place instead. I'll read it through FileReaderMP3, then walk the frame headers from just past the tag up to written_, collecting each frame's start relative to the tag. I give that list and the total byte count to mp3_rewrite_stream_tag and write the frame back at the same offset. If anything other than a chain of frames lies between, such as a tag or damage, or the walk does not land exactly on written_, I fall back to silencing the frame as before. I also need to seek back to written_ afterwards.

The recording test now expects the tag frame at index 0 to be kept. Its frames count should be the number of frames after the tag, and its byte count should equal the file size. The insert test can check ffprobe's length for VBR appends too.